When a file whose content is still being fetched is read through the FUSE mount, a fetch that fails just after the wanted range has arrived can make the reader see a short or empty read. Applications take that as the end of the file and silently end up with truncated data. Reads of remote content that has already arrived should deliver the real bytes. If the fetch is found to have failed, the read should report an I/O error rather than a premature end of file.

At present `do_read_buf` answers every read with the backing descriptor, and libfuse splices the bytes from the file to the device after the handler returns. For a file that may still be remote, the handler first calls `WaitFor` on the range and then falls through to that same fd-based reply. The gap is what happens between the wait returning and the splice. If the fetch fails in that window, the backing file is emptied. The splice then reads nothing, and the kernel hands the reader a zero-length or short read, which looks like EOF.

I want the data taken while it is known to be there. Once `WaitFor` succeeds for a maybe-remote file, I copy the range into a malloc'd buffer with `pread`, looping on partial reads and retrying on EINTR. The buffer is returned as a memory bufvec, so libfuse frees it with the vector rather than treating it as an fd buffer. I considered holding some lock across the splice, but the splice happens outside the handler, so copying is the only point I control. The path for hydrated files stays as it is: those reads still go through the spliced fd, with no copy.

The edge case is a short read. `WaitFor` has already confirmed the range, which lies within the logical size, so a short read here means either the backing file was emptied or `pread` itself failed. I return -EIO for it. A failed allocation gets -ENOMEM, and the memory is freed on every failure path. A test should truncate the backing file after the wait and check that the read returns EIO, never zero bytes.